Choosing the Custom game size when no custom dialog exists yet leaves the Custom menu item checked and switches the level to custom, even though the board is unchanged. That level is then saved on exit. Instead, the command should leave the current level, its menu check and the running game untouched, and the saved size setting should keep the real level.

Right now, triggering MGCustom with no dialog moves the check onto the Custom item, clears MGEasy and sets Mines->Level to 3. The game stays in gsPlaying and Cols stays 8, so the board never changes. That leaves the UI and the level out of step with the board. On shutdown the form saves the level under SIZE, so the wrong value 3 probably ends up in the store. The cause is most likely that the custom handler sets the level, and the QAction's own checkable toggle changes the check, before it checks whether a dialog is present.

The fix is for the handler to bail out early when there is no dialog. It needs to keep the level as it is and put the checks back, since the action group will already have moved the check to Custom by the time the handler runs. The test has to cover more than the Easy default. After MGMedium, a second Custom trigger must leave Medium checked and Level at 1. After fixture.stop(), the native-format QSettings under Olvane/Ferrox must hold 1 for SIZE, which proves the store sees the real level.